A memory's stored vector can fall out of step with its text. If the memory's text changes while its vector is being computed, the vector of the older text can still be written afterwards, possibly over the newer text's vector. A batch embedding has the same gap. And when an update replaces a memory's text but embedding the new text fails, the old text's vector stays behind, so searches keep matching words the memory no longer holds. A stored vector should only ever belong to the text the memory holds now.

Today add_vector embeds the text and then, under the vector file's update, puts the entry for entry_id without checking anything beyond the held folder `into`. That folder check already keeps a vector out of an agent that was deleted or made again. Nothing checks the memory's text. The embedding runs outside any lock and can take a while. If another writer replaces the memory's text in that window, this call still stores the vector of the text it read. It may even overwrite the vector the other writer just stored for the newer text. add_vectors_batch has the same gap: its only skip is for an id that already has a vector by save time.

The fix is to ask, under the vector file's lock, whether the memory still holds the text that was embedded. A holds(id, text) question asked inside the put lambda gives the right ordering. Whoever wrote the newer text is responsible for storing that text's vector, so a stale writer simply backs off. Asking before embedding, or once before update, would leave the same race. I replace the HeldFolder parameter with a memory source that carries the folder, an optional texts interface, and a `replaces` flag, so the recallbase side can supply the lookup without the embedbank knowing about record files. Its StoredTexts reads the record file under the folder's lock and uses the call's stored position as a hint. When both the folder and the texts are absent, behaviour stays as before.

The second gap is failure after a replacement. When the new text yields an all-zero embedding or the embedder throws, nothing is stored, so the old text's vector survives. I add a drop_replaced step for those three paths: all-zero, std::exception, and bad_alloc before rethrowing. It erases entry_id only when the source says the text replaced an older one, and only while the memory still holds this call's text. If a newer writer has moved on, that writer's vector is left alone. Its own failures print "[Embedbank] Failed to remove vector: " and are swallowed, so the original outcome (nullopt, or the rethrown bad_alloc) still stands. A save failure after a successful embedding does not trigger the drop; I keep that path as it is.

In the batch, I keep a pointer to each embedded entry's text beside `embedded`. The put loop then skips any id whose memory now holds a different text. Those entries are not counted in `added`, so the answer reflects only what was actually stored. The pointers point into the `entries` Json, which outlives the update, so they stay valid.

One thing I still need to confirm is how update treats a change function that returns false. The header will promise that add_vector still answers the vector of the text the caller read when the memory has moved on. That only holds if update reports that case as nothing-to-save rather than as failure; otherwise the `if (!update(...)) return std::nullopt` line breaks the promise. Around this, the header comments, the recallbase's AgentMemories (which now carries a source), embed_memory's signature, and every caller that passed a folder all have to move to the new parameter.

Tests should pin down several cases. First, changing a memory's text between embedding and storing leaves no vector for the old text, and a newer vector is not overwritten. Second, when an update replaces the text and embedding fails with a zero vector or an exception, the old vector is removed. Third, no removal happens once yet another text has replaced the memory, and none happens when `replaces` is false. Finally, a batch counts and stores only the records whose text is unchanged, and calls without texts or a folder behave as they do now.